When a field shows a number in its display format (like "$1.500,50") and the user edits it to the plain form ("1500,5") without changing its value, closing the window still asks to save. It should count as unchanged, so users get no pointless save prompts.

Today mismoContenido treats two texts as equal if they match exactly or match after trimming. Failing that, it passes both strings straight to LeeNumero and compares the results. A formatted display string carries a currency symbol and possibly other characters, so LeeNumero probably fails on it. The comparison then returns false, and an edit that keeps the value gets reported as a real change. That is the false prompt seen when a window with pending changes is closed.

I will strip each text down to digits, '.', ',' and '-' before handing it to LeeNumero, and reject any text containing a letter, so words are still compared as text. This avoids changing LeeNumero itself, which other callers probably rely on. One edge case is a text that contains no digits, '.', ',' or '-' at all: it reduces to an empty string, and LeeNumero presumably returns nothing for that, so the comparison stays false. Tests should check that "$1.500,50" equals "1500,5", that values differing by a digit are not equal, and that "abc1" against "1" is not equal.